Closing the index of a large ledger's distinct records does not free nearly enough memory. The record index is dropped, but the lookup table for the texts stays, because the texts themselves live inside it. Each text therefore keeps a hash-map entry's overhead for as long as the records are kept. Once interning is over, the text index should be freed along with the record index, while every text and record stays readable by its number. Interning a text after closing should fail with std::logic_error, as interning a record already does.

Today `DistinctRecords` keeps its texts as the keys of a `TextMap<int>`, and `texts_` points at those keys. That means the map cannot be cleared without losing the texts. The records avoid this already. Their index is a hand-rolled open-addressing table, `slots_` and `hashes_`, that holds only numbers. A record is compared through its texts, and `Grow` rebuilds the table at double size. `CloseIndex` can drop that table, but the text map, with its per-node cost, stays for the ledger's lifetime.

My plan is to use the same idea for texts instead of a second map. I will pull the open-addressing table into a small class that indexes the numbers 0, 1, 2, … by hash. It finds a number through a caller-supplied predicate, adds the next number, and clears itself, keeping none of what the numbers stand for. Records and texts then each get one of these. The texts themselves move into a `std::deque<std::string>`, since `emplace_back` on a deque keeps existing elements in place, so the `texts_` pointers stay valid. A `std::vector<std::string>` would move strings on growth and break them. Keeping the map and copying texts out at close would briefly double the memory.

A few details need care. A lookup hashes with `TextHash` and compares only when the stored hash matches. The slot table starts at 1 << 10, stays a power of two for the mask, and doubles once the count times two exceeds its size. Adding now pushes the hash first, then either rebuilds everything or places just the new number. Slots store the number plus one in a uint32, so 0 means free. `Intern` still checks `recent_` first, via the stored hash, before probing. The closed check for texts compares the index's count with `TextCount()`, in the same way records compare with `Count()`. `CloseIndex` probably has to clear both indexes now, and its comment has to mention `InternText`.

A test should pin down several things. Equal texts and equal records return the same number, and distinct ones get distinct numbers. Lookups stay right after the tables have grown several times past 1 << 10 slots. After `CloseIndex`, `Text(n)` and `Get(id)` still return the same values. Both `Intern` and `InternText` throw std::logic_error after the index is closed.